When a tool package is served without a known length (a chunked response with no content length), the download progress reported by the tool manager should still be a sensible fraction. Today such downloads can report a non-finite or out-of-range progress value, which breaks progress display. Progress should stay finite and between 0 and 1.

The progress fraction the tool manager reports during a download is probably computed as bytes received divided by the expected total. With a chunked response there is no content length, so the total is likely zero or unknown. The division then yields NaN or infinity, or a value above 1 once bytes arrive past a guessed size. I need to check how the progress handler gets the total and guard the case where it is zero or negative. Reporting 0 until completion, or some clamped estimate, is better than passing the raw quotient through. Whatever I pick, the value must be clamped to the range 0 to 1 so that a wrong total can never push it past 1.

The test should serve the package with chunked encoding and range support turned off, so no length reaches the client. It should run the download to the done phase and then check every progress event: the percent must be finite and lie between 0.0 and 1.0 inclusive. It needs std::isfinite, so the test file has to include cmath. The test does not fix one exact value, because the policy for unknown lengths may change later.